The popup activation test keeps two flags per case, moveBeforeActivation and openAfterActivation, which are always exact opposites. This invites inconsistent cases and makes the test harder to read. It should carry only the one real variable, and its behaviour should stay the same.

In TheWatchWaitsForTheWindowSystemToActivateThePopup, each Case has a name, moveBeforeActivation and openAfterActivation. The two cases are {false, true} and {true, false}, so openAfterActivation is always the negation of moveBeforeActivation. The loop already uses moveBeforeActivation to predict popup visibility and the AfterCloseCalendar count. It then branches on !openAfterActivation to settle, click away and continue. The second flag says nothing new, and someone could later add a case where the two disagree and the expectations no longer fit.

I'll drop openAfterActivation from the struct and branch on c.moveBeforeActivation directly. That means the same cases take the early-exit path as before, so nothing about the behaviour changes. The initialisers then shrink to a name and one bool, which fits on a single line. I'm not adding a new test. The existing two cases still cover both paths, and they should pass just as they did.